Some forms have a masked date or time field with a "미상" (not known) check box beside it, and both values belong in a single database column. Today the field mapping cannot express this pairing, so the box and the typed value cannot load and save together consistently.

The field header already describes several bindings: optionField, optionIndexField, and checkField with its CheckStore modes. Each returns a Field built from a column, a read lambda, a write lambda and the widget. None of them covers a masked field combined with a tick box sharing one column. Wiring this by hand on each form would spread the "미상" rule around, so I'll add unknownOrMaskedField next to the others, built the same way.

Reading gives "미상" when the box is ticked and the field's value otherwise. Writing trims the stored text. An exact "미상" ticks the box and empties the field. Any other value clears the box and shows at most `digits` characters, because old rows may carry longer text than the mask allows. Tests should cover a round-trip of "미상", a value with surrounding spaces, an over-long value cut to `digits`, and an empty value, which leaves the box cleared. Forms that need this binding still have to be switched to it.